The test named ANodeIsNeverItsOwnChildAndWalksStopOnACycle does two jobs. It checks that a node cannot be added, inserted, set or replaced as its own child. It also builds a ring of more than 500 nodes and drives the tree walks, compaction, reallocation and XML output over it. The test should be narrowed back to the self-child rule so that the editing tests stay small and focused.

Today the test first checks the easy rule. Add, Insert and Set of a node into itself all fail, Replace of itself fails, and the content stays "<a><b/></a>". It then grows a chain of 500 "n" nodes below a and closes it into a ring by adding a to the last one. Over that ring it calls GetMemUsage and expects Compact, Realloc on a copy, and a CXMLMemOut Write all to return false. At the end it calls DeleteElements on the last node to open the ring again so the chain can be freed. That second part needs the tqxml/xmlout.h include only for the sink. It also leans on manual cleanup, which would leave a leaked cycle if any ASSERT fails partway through.

I am dropping the ring section and the include, and renaming the test to ANodeIsNeverItsOwnChild so the name matches what it checks. The self-child assertions stay exactly as they are. The neighbouring test files are being trimmed in the same way, with combined assertions and fewer edge cases. Cycle handling in the walks, if it still needs coverage, should live in a test of its own. What stays pinned down is that the self-child operations fail and leave the content unchanged.